The generated test collection of ROM names needs a different subtitle wording, " - Chapter 2" instead of " - Part 2". Today, a collection already on disk is reused whenever its stamp matches the requested description, so old names would silently stay in place. Whenever the naming rules change, an existing collection should be recognised as outdated and made again, so that benchmarks run against the current names.

Right now `markComplete` writes only the description into the stamp file, and `isComplete` reads it back and compares it to the description. The stamp is written last, so a run that stopped half-way is already caught. Nothing in the stamp says which naming rules produced the files, though. If I only change the subtitle in `kSubtitles`, every existing collection with a matching description still counts as complete and keeps the old names. I want a names version that I raise whenever the word tables change. I could fold it into the description at each caller, but then every caller would have to remember it. Putting it inside the two stamp functions keeps writing and checking in one place, and the callers probably stay the same.

I prefix the stamp with the version, followed by a space and then the description. Stamps written before this have no prefix, so they no longer match and those collections get regenerated. That is the behaviour I want for the first run after the change. The half-way case still works, because the stamp is still written last. A test should check three things: a stamp from `markComplete` satisfies `isComplete`; a file holding only the bare description is rejected; and generated names can contain " - Chapter 2".